The loader now reads pcapng files and nanosecond pcap, but the table-driven format tests that run every file format through the same checks don't cover them yet. Little- and big-endian pcapng and nanosecond pcap need to go through that table too, so any regression in those readers gets caught.

The kFormats table pairs a name with a lambda that turns a list of frames into file bytes, plus a flag, and every test that loops over it runs each format. Today it covers little-endian, big-endian and modified pcap, sniffer and others, but nothing in the new formats. I'm adding three entries. One is nanosecond pcap, built with PcapFile's new nano argument; it is big-endian here, so the nanosecond magic gets checked in swapped order as well. The other two are pcapng files built with PcapngWriter, rather than with hand-assembled bytes in each entry.

For the little-endian pcapng entry I write a section, one Ethernet interface and enhanced packet blocks with time i. For the big-endian one I use simple packet blocks, so both packet paths and both byte orders get tested. Simple blocks carry no timestamp, so any shared assertion on frame times may need a second look for that entry. The trailing flag stays true, matching the pcap entries.